The per-frame tone comparison spends too much time on frames whose code has moved away from the steady table. On that slow path it recomputes the counter's position in the period with a floating-point divide and floor. It also calls the library floor to round the value, even though callers already know the residue. This path runs for every such frame, so a faster path speeds up checking long recordings. The results must stay exactly the same.

Today `Moved` takes only the counter. It finds the period count as `floor(n / kPeriod)` and gets the frame index back as `n - periods * kPeriod`. A comment is needed to argue that the divide can't round across an integer. Both callers already have the residue: `At(counter, residue)` receives it, and the other `At` computes a modulo on the way in. So I'll pass `residue` into `Moved`. Then `(n - residue) / kPeriod` is an exact division of a whole multiple of the period, since n is below `kFastLimit` and exact below 2^53. The table lookup uses the residue directly. I prefer this to keeping the floor and deriving the residue again, because it removes both the divide-then-floor and the multiply-subtract, and the exactness no longer needs a comment arguing about error.

The rounding of `value` also uses `std::floor`. The value lies within ±2^31, so truncating to int64 and stepping down by one when the truncation exceeds the value gives the same floor. Negative non-integers are the case where this adjustment matters. The `fraction`, `margin` tests and the fallback to `Code` are unchanged. The caller in the header must pass `counter % kPeriod`, and `At` with a known residue forwards it. A test should compare `Moved` against `Code` over counters across period boundaries, for negative and positive values, and near `kFastLimit`.